The test where a receiver's timed wait is cut short by a sharing-violation guard waits up to 5000 ms and accepts anything under six seconds. That makes the suite slow whenever the wait runs to its limit. The test should still prove the same behaviour, but with a tighter time budget.

In the SharedAccessGuard test, the receiver calls timed_receive with a 5000 ms timeout while a cutter thread interferes. The test then joins the cutter, asserts that less than six seconds passed since start, and checks that a following try_receive fails at once. The guarantee the time bound tests is only that the wait ends when its time is up at the latest. A long timeout adds nothing to that proof and just costs wall-clock time whenever the cutter doesn't end the wait early. I'll cut the timeout to 1000 ms and the bound to three seconds, which still leaves room over the timeout for the join and for slow CI machines.

The edge case I'm keeping in mind is whether one second is enough for the cutter to act before the timeout. Even if it isn't, the test still asserts a failed receive and a failing try_receive. So the points pinned down stay the same: the receive fails, it returns within the bound, and the next operation fails. The liveness-test comments in ServerProxy and RemoteHostAdapter are being reworded alongside this. Their cleanup reason now reads "nobody else would" rather than citing semaphores outliving the session.